When the thumbnail album cache cannot be saved, callers only learn that it failed, never why. They should get the system's reason, for example a disk that is full, read-only or out of permissions, so it can be logged or shown. An unwritable cache must still leave the old album file intact.

Today SaveAlbumFile returns a bare bool. Removing an empty album, creating the shared folder with mkpath, the QSaveFile open/write/commit sequence, and registerAlbum appending to AlbumList.txt all collapse into false, and QSaveFile's or QFile's errorString is thrown away. The mocatalog header already moves Parse and Load to returning a TOutcome that carries a Reason, so I use the same type here rather than adding an out-parameter for the error text. The header now includes platform/outcome.h and declares SaveAlbumFile to return a TOutcome. The comment says that a failure leaves the old album untouched, because the write is atomic.

In the implementation, both QSaveFile sequences go through WriteFileSafely. A failed remove returns file.errorString(). I stop checking mkpath's result, because the following write fails with a clearer message anyway. Callers that test the bool still need a look, probably just to log the reason. A test should pin down two things: a failure in an unwritable folder gives a non-empty Reason, and the previous file stays unchanged.